The history list models refer to their columns by bare numbers. For example, the in/out money model uses 0 to 7 in its column table and in its value switch, and passes 8 as the column count to its base. Nothing ties a title to the number that stored layouts use for it, or ties the count to the table. If someone inserts or reorders a column, a saved layout could quietly show the wrong title over the wrong data. I want the column numbering to be named and consistent, and I want a test that guards it for every history model.

In the in/out money model today, Columns() lists eight entries with literal model column numbers 0 through 7. GetRowValue switches on 1 through 7 to fill market name, in money, out money, status, change time, confirm time and serial code. The constructor hands 8 to HistoryListModel as the column count. Three separate places must agree with one another, and only convention keeps them in step. Stored layouts identify columns by model column number, so a title that drifts away from its number is a real regression, not a cosmetic one.

I'll add a Column enum in the model's class: eRowNumber, eMarketName, eInMoney, eOutMoney, eStatus, eChangeTime, eConfirmTime, eSerialCode, with eColumnCount last. The constructor passes eColumnCount instead of 8. I'll use the enumerators in both the table and the switch. The enumerator order has to match the existing numbers exactly, so every title stays under the number it was saved with. The widths, such as 80 for the two money columns, stay the same, along with alignment and inert mode. A lookup table or a single generated array would also work, but the enum keeps the existing switch and table shape. It changes no values and adds nothing at runtime. The cash and limit models get the same treatment in the same pass, and the remaining models probably deserve a look for the same pattern.

The existing test checks widths and alignment at some positions but not titles against numbers. The new test should build each model over a RecordStore and check that GetColumnCount equals the expected number of titles. For every table entry, the modelColumn must be in range, and the title must equal the translated key listed at that index, with the row-number column having an empty title. That pins both the count and the title-to-number mapping across all five history models.